The program-selection dialog's tests no longer match how the dialog really behaves, and some of its behaviour is not tested at all. The tests pick entries by setting the current row in code, but only a real user selection now tells the dialog anything. A dialog that never closes hangs the whole run. Nothing checks several things a user depends on:
- what a double-click on empty space reports;
- that deleting a program whose script names no folder leaves the user folder alone;
- that the scroll position and selection survive a round trip;
- that dragging the dialog's surface moves it while it stays on top;
- that the information texts show what the list file says.

Right now the dialog tests pick entries with `setCurrentRow` and a comment saying "as a click would". That stops being true once the dialog only reacts to the user's own selection: a selection set in code no longer reaches the handlers that enable the delete button or refresh the texts. So I want a small helper that scrolls the row into view and clicks the centre of its rectangle on the list's viewport. The Enter key also has to go to the list, since the list has the focus and passes Enter on. Sending it to the dialog would bypass the path a user actually takes.

The `run` helper posts the action and enters `DoModal`. If the action fails an expectation before it ends the dialog, the modal loop never returns and the whole test binary hangs. I'll add a second single-shot timer set to 20000 ms. If the dialog is still open then, the timer records a failure and calls `EndDialog(-1)`, so one broken test fails on its own instead of stalling the run. It is bound to the dialog, so it does not fire after the dialog object is gone.

The double-click test only covered an empty list and expected "bOut = 0, uClicked = 0". That is not what a click on no entry should say. I'll rename the test and make it cover two cases:
- With five entries, a double-click half a row below the last one must report "bOut = 1, uClicked = 4". The test also checks that the dialog stays visible and that the result is 2 after cancel, so nothing was opened. It asserts first that the point lies inside the viewport, so a smaller list cannot make the test pass by accident.
- With an empty list, a double-click at (20, 20) must report "bOut = 1, uClicked = 0".

Deleting is the risky case. A user program whose script is empty, ".", or ".." would resolve its "own folder" to the user program folder itself. The new test loops over all three values. It lets the confirmation take its default answer and then expects the list-processing failure box. Afterwards the list file must be byte-for-byte unchanged, and another program's file, user1.zsf, must still exist. That pins down the outcome without tying the test to how the dialog refuses.

Three more tests cover behaviour hosts and users rely on:
- **Scroll position:** with 80 user programs, more than fit at once, setting the program number to 12 and the scroll position to 10 must show row 12 as current and row 10 at the top. After cancel, `GetScrlPos` and `GetProgNum` must still return those values.
- **Dragging:** a press near the right edge of the frame, away from all controls, then a move and a release, must shift the dialog by exactly the drag offset. The window handle must carry `WindowStaysOnTopHint`. I send the move event by hand with the left button held, because `QTest` mouse moves do not carry buttons reliably.
- **Information texts:** a user list with one Program entry and one BGV entry checks the derived strings through `GetInfoTexts`:
  - escaped line breaks become real ones;
  - the subtitle gets its surrounding marks and the year its suffix;
  - the credit label switches between illustration and music;
  - the artist and organisation are combined;
  - the profile and organisation get their star prefixes.

  Clicking the BGV entry must clear the subtitle, profile and organisation and ignore its narrator. Because the test holds a reference to the texts, it also shows that the texts update after a real click.

Other pieces move together with these tests. The dialog's constructors no longer do their own setup, because each `DoModal` builds the window anew. That setup probably has to happen in `OnInitDialog`, which I still need to confirm. The tests need `QMouseEvent` and `QWindow`. I'll include `QScrollBar` with them, though none of the new tests uses it yet.